The main window currently owns the sound side of the program. It holds the MIDI output, the clock and the player, and it also runs the single shut-down sequence. This means the program cannot start, play or shut down correctly without a window. Tests and the companion tool have to work around that.

The program itself should own its devices, the player, start-up and shut-down. The window should only show pages, forward user commands to the program, and keep its own geometry. That way headless runs behave the same as the windowed program.

Today MainWindow takes a MidiOut and a Clock in its constructor and builds its own Player from the program's state and the voicings tree. Its openSound opens the chosen output and reports a failure. Its shutDown writes the settings, then the geometry, then closes the output, and does nothing on later calls. Play requests and All Notes Off go through that window-owned player, and showInfo is a window method. As a result, shutdown order and device lifetime depend on the window existing.

I am moving the devices into Program, which will hold a Devices bundle first so that everything declared after it can refer to them. Program will also own the player and metronome and run start-up and shut-down itself. It reaches the window only through a small ProgramWindow interface: create, splash, show, show pages, save window state. The window's constructor drops out and clock, and the player member goes. openSound and shutDown leave the window. saveWindowGeometry becomes public and takes the store, so Program's shut-down can call it through saveWindowState. Play and info requests will call m_program.playCommand and m_program.infoCommand, and All Notes Off uses m_program.player. The core page handlers take m_program.context(). The includes also move from app/ to modes/.

I also need to check the callers. main probably constructed the window with devices and called openSound and shutDown, and that must now go through Program::startUp. Two edge cases need care. If shut-down happens while the splash is up, start-up must stop before showing the window. The metronome has to stop before the output is destroyed. Tests should pin down that a headless start-up and shut-down work with fake devices, that settings and geometry are written exactly once, and that a MIDI open failure is reported once the window is shown.